The till's cheque and card slip correction window is not reachable from the till menu today. The "Korrektur" entries for cheques and for cards should open the slip correction for that kind of slip, the way the cash "Korrektur" already opens the cash correction. The end-to-end test that drives a sale through the X server should also open the cheque slip correction, with a real slip in it, and check that the window actually paints on screen (more than one colour, not only black).

Today the closing wiring sets menu handlers only for "Kassenbestand1Click", "BarAusgabe1Click" and "Barvernderungen1Click", so the menu's slip corrections for cheques and cards open nothing. I wire "Scheckvernderungen1Click" and "Kreditscheine1Click" in VerdrahteAbschluss to BelegKorrekturZeigen, passing "Scheck" or "Karte". The window's code in closing/kb_belege.h probably needs a look, to check that it takes that kind string and builds a title such as "Korrektur des Scheck-Bestands". I also update the header comment of the wiring file.

In the test EveryWindowOfASalePaintsOnTheScreen, the slip correction has nothing to show unless a cheque slip exists. So before opening it, the test makes one itself through the cash correction, which it already drives. It clicks cgKnopf:Bar, chooses rbUmbuchung and target rbZiel0, types 5 and presses btBarKorr. That moves 5,00 from cash into cheques and leaves a slip. Then it clicks cgKnopf:Scheck and waits for the window titled "Korrektur des Scheck-Bestands" to paint after the event mark. It waits for the btUmbInBar button, which appears once the window is laid out, and then checks the image as "belegkorrektur".

The test must pin down several points. The title must match exactly. The window must paint after the recorded event. Escape must close it. The till must still be running at the end. It gets the Knopf for btBarKorr before typing and clicks it only afterwards, and ASSERT_FALSE(HasFailure()) stops the test early, so a missing window does not cascade into later failures. The card variant stays untested here. The file comment also gains the cash office's windows in its list.